When I set ReferenceClock to 6 (the audio renderer's clock), the video is not timed by the sound that is playing. It is treated like any other filter's clock, so picture and sound can drift apart. Video should follow the sound while it plays, then carry on by the system clock once the sound ends, or whenever there is no sound.

Today the ReferenceClock comment lumps 3 to 6 together as "a filter's clock (the source's here)". So choosing the audio renderer's clock gives the same pacing as any other filter's clock. The paced thread waits for each frame's time, with FPaced and FSlack controlling that wait, but it has no notion of the sound's position. With RenderAudio on, the audio can run ahead of or behind the frames. Values 3 to 5 name device and renderer clocks that nothing here keeps, so they should honestly fall back to the system clock, as any other value does.

I'll add a flag, FBySound, beside FPaced and FSlack. It means frames are timed against the sound's clock while it plays. It should be set only when ReferenceClock is 6 and the audio actually opened. When the sound has no track or the machine has no device, pacing is by the system clock. When the sound ends, the audio's OnEnded hook should clear the flag so the remaining frames go on by the system clock, starting from where the sound left off. The ending hand-over needs care: the thread must not jump or stall at that point. The flag is probably shared between the audio callback and the frame thread, so how it is read under FLock still needs a look. Tests should pin down four cases. With 6 and sound, frames track the audio position. With 6 and no sound, pacing matches 2. After the audio ends, pacing continues on the system clock. Values 3 to 5 behave as the system clock.